The simulator's event journal grows without limit. A bench left running for days fills the disk with one ever-growing file. I want a size cap, set with `--journal-max` in megabytes, where 0 means no limit. Past the cap, the journal should start afresh and keep the previous part beside it as FICHIER.1. Someone following it with `tail -F` should see the fresh file, and disk use should stay bounded.

Today `ouvre` opens the file once, emptying it, or uses stdout for "-". The writer thread in `ecrivain` swaps out the pending buffer, fwrites it and flushes, with no notion of size. I will pass a `tailleMax` to `ouvre`, defaulting to 0 so existing callers keep the old behaviour. I will remember the path and the limit only when the target is not stdout, so standard output never rotates. The writer thread then counts the bytes of each batch and calls a new `tourne` once the count reaches the limit. Rotating there needs no extra locking, because that thread is the only one touching `flux_`. It also keeps every rotation on a batch boundary, so the `.1` file always ends with a whole line. The file can overshoot the limit by one batch, which is acceptable. Rotating by close, rename and reopen, rather than truncating in place, keeps the previous part and lets `tail -F` notice a new file. `rename` replaces any older `.1`, so at most about twice the limit is kept.

If the new file cannot be opened, I will reopen the `.1` file in append mode and drop the limit, so the journal carries on. If even that fails, `flux_` becomes null, which is why writes must be guarded. The header comment, the option parsing and the help text also need updating. A test should run with a tiny limit, make enough requests, then check that `journal.txt.1` holds roughly the limit and ends with '\n', and that the current journal stays small.